The stress test and the bounds test each define their own copy of the helper that measures heap in use through mallinfo2. These copies have already drifted apart in their comments. The measurement should live in one place that every test can share, so the memory checks agree on what they count.

In this stress test, heapInUse sums uordblks and hblkhd from mallinfo2. RepeatedLoadsKeepMemoryFlat reads it after the 10th Load and after the 1000th, next to residentBytes. The bounds test keeps a nearly identical heapInUse for LongInputsLeaveNoBuffersBehind and includes malloc.h only for it. Two copies can drift apart, and their comments already do. The shared test support header already holds the ircscript::testing helpers, so I move the function there as an inline HeapInUse and bring malloc.h in with it.

I make it inline so that every test file including the header links without duplicate symbols. The calls then become testing::HeapInUse(). The measured quantity does not change: the same two fields are summed, so the thresholds stay valid. residentBytes stays local to this test because it is used only here. After the move, the bounds file no longer needs malloc.h. No new test is needed. The existing memory tests should still compile and pass as they did.